The benchmark statistics for held transactions give how long their engine transactions lived, in total and the longest, but not how much of that time goes into parking and resuming them. We want to see the cost of each, to tell whether the park/resume design pays off.

Today `Transaction::park()` checks its preconditions, calls `notifyEnd()` so open cursors read their remaining rows, and then ends the engine transaction inside a try block. On failure it releases the handle and calls `engineError`. `resume()` runs `replay()` and then `began()`. The `HeldTimes` counters only measure lifetimes, so the overhead of parking and of starting and replaying is hidden inside those numbers. I am adding resume and park counts and microsecond totals to `HeldTimes`, next to the existing fields, and updating its comment.

For park, I start a local `QElapsedTimer` after the early-return check, so that both `notifyEnd()` and the ending are counted. I record after the try block, which means a failed end that throws through `engineError` probably adds nothing. For resume, I read `m_engineClock` only after a successful `replay()` and `began()`. I still need to check that this clock is started when the engine transaction starts. The catch path records nothing. Whatever fills `heldTimes()` must copy the new fields. A test should check that one park followed by one resume sets both counts to one.